Several data classes save records with the same hand-written pattern: open a transaction, re-check that the stored state is still what the user saw, skip the write if another user changed it, otherwise execute the statements and report whether anything was written. Each copy keeps its own flag and early return, so the copies can drift apart. The lock save should use one shared form of this check-then-write.

Today TopLevelData::SaveLock sets a local `changed` flag and then runs a lambda inside InTransaction. The lambda counts open (status 'A') lock rows through LockedCountQuery. If the locked state already equals the requested `lock`, it returns early because another user has already locked or unlocked the group. Otherwise it executes LockStatement and sets the flag. ShiftData, HolidayData and LogFilingsData each repeat the same shape. I want a single WriteIfUnchanged(connection, check, statements): it runs the check inside the transaction and executes the statements only when the check returns true, then returns whether they ran. Each caller now gives only its condition and its statement list.

For SaveLock the check becomes `locked != lock`, which is the exact negation of the old early return, so behaviour stays the same. The recordset still has to be closed inside the check, before the statement runs. I build LockStatement eagerly as an argument, but that only formats text. A test should cover four cases: locking an unlocked group writes and returns true, locking an already locked group returns false and writes nothing, and the same pair for unlock.